When an EEPROM "Load Parameter" or "Load Default Parameter" fails partway through writing the restored set to the unit's registers, the viewer treats it as if no saved set were found. It shows an informational message and does not refresh the pages. The user should instead see a warning that the load failed, and the pages should refresh to show what the unit now actually holds.

Today the outcome of an EEPROM command is picked from its numeric result alone. Zero means done, anything above 1 means "not found", and otherwise it failed. For the two load commands, a result of 3 can mean two different things. It can mean the stored record was refused, which really is "no saved set". It can also mean three of the restore's register writes failed after part of the set had already reached the unit. Lumping the second case under notFound shows the wrong message and skips the refresh, so the pages go stale. I'll give the two load commands the EEPROM address of their set, using the picture-side constants for the user and default set addresses. Loads then classify their result through the picture code's set-load classifier, and the other commands keep the old mapping. A restore failure maps to the failed outcome, but with a full refresh as the follow-up, because the outcome is now built rather than returned by reference.

The test should pin this exact ambiguity. Save successfully first so a valid record exists, then make three register writes (request 0x19) fail. A result of 3 then comes from the restore, not from a refused record. I'll do this for both load and load default. Each case expects the "Error!" text with the 40K or 160K tag, a Warning icon, no default-applying side effects, and a refresh. The existing "not found" cases for load, load default and missing unit EEPROM should still pass unchanged, which shows the classifier keeps those apart.